A person can't currently get their own public key out in a form they can hand over, read out or show as a QR code. Today there is only a minimal binary export meant for mail. They need a readable, armored copy of just the public key, so a peer can check it another way and pin it.

Keyring today has exportMinimal, which gives the public key stripped to its essentials (user ids' self-signatures, the encryption subkey) as binary data. That suits mail, but not a person who wants to paste it, read it out or turn it into a QR code. I'll declare exportArmored beside it in the header, with the same minimal content but armored as a "PGP PUBLIC KEY BLOCK". I'm making it a separate method rather than adding an armor flag to exportMinimal, because its callers want bytes they can attach as they are. In the implementation, armor is set on the context only for the export and cleared afterwards. The export mode stays minimal and never includes the secret mode, so no secret material can leave this way. A string that isn't a fingerprint, or a key the home lacks, throws CryptoError, the same as exportMinimal.

The callers come next. There is a "keys export" action for the command line, which prints the armored text as it is rather than as a row. There is also the session's OwnPublicKey behind a "Your Key…" dialog that shows the text and a QR code. Tests should check three things: the output begins with the public-key block header, it carries no secret block even when the home holds the secret key, and an unknown fingerprint throws.